The simulator's line is tied to POSIX today. It opens a pseudo-terminal or a serial device through file descriptors, termios and poll, and it drops a symlink to the pseudo-terminal. This means it cannot run on Windows at all, and it cannot serve a controller over the network. We want the simulator to also serve its line on a TCP port of 127.0.0.1, which is its only line on Windows. Clients such as qdxpoll's tcp: relay and the demo should be able to talk to it there, one connection at a time. A connection that drops in the middle of a frame must leave no stale state behind for the next client.

Right now the Simulator class owns everything about the line itself. It keeps a raw line_fd_, a support::PseudoTerminal, line_path_, a link_made_ flag and commands_open_. OpenDevice uses open and tcgetattr/tcsetattr, and Setup does the fcntl and the symlink dance. OnLineInput reads with read() and stops on n <= 0, leaving hang-ups to poll. The stop and stats flags are volatile sig_atomic_t from signal.h. None of this builds on Windows, and there is no place to add a TCP socket without piling yet more special cases into the class.

I'd rather pull the line behind one interface than add a third open function here. That interface lives in a line.h with a Line base holding name() and Read(), plus an OpenLine(options) factory. The pty, device and TCP variants keep their own setup, including the termios warning and the link. The simulator then holds a std::unique_ptr<Line> and prints line_->name() when it starts listening.

The flags become std::atomic<bool>. A static_assert on is_always_lock_free keeps them usable from a signal handler, and on Windows the console's Ctrl-C handler sets them. Commands on stdin probably also move to a reader thread, so OnCommandInput takes the text instead of reading the descriptor itself.

The key edge case is the other side going away. With TCP a client disconnects, and a negative Read should trigger ForgetOtherSide. That call clears the half-cut frame in cutter_ and drops any answers still scheduled, so the next connection starts clean. The loop still breaks on n <= 0.

A test should start rexfsim with --tcp 0 and parse the tcp:127.0.0.1:port name. It should run qdxpoll reads and writes through it and check them against the simulator's get. It should confirm that only one connection is served at a time. Finally it should cut a connection mid-frame and verify the next client gets correct answers. The demo text needs a per-platform example port name.